The campaign test checks that every level loads without errors, has light and sound maps, and has enough lamps. It does not check what the editor warns about when a level is saved: things that move lying outside the area bounded by the level's blocks, and too many dynamic entities. A built-in level could ship with either problem and nothing would catch it. The test should fail in both cases.

Right now the loop in EveryLevelStartsCleanAndLit only counts points named "lamp" or "flickerlamp". I want it to enforce the editor's save-time warnings. First I build an Ogre::AxisAlignedBox by merging the position of every TYPE_BLOCK point. Then, in the same pass that counts lamps, I look up each point's prototype. Entity points whose prototype has ATTRIBUTE_STATIC are skipped. Every other point must have all of its positions inside that box, and each non-static entity adds to a dynamic count. I only dereference the prototype when the point is TYPE_ENTITY. Non-entity points probably have no prototype, and the && short-circuit covers that. Block points pass trivially because they define the box.

For the limit, a named constant of 150 with a comment beats a bare number. The comment says 150 is three quarters of the entity manager's dynamic slots, the level above which the editor warns. The failure message should stream the point name and position, so whoever gets it knows what to move. Tightening the check will probably expose real offenders. In sp06 the techwall stacks at each end are 8 high while the lifts rise to 6, and I expect raising them to 12 keeps everything inside the box.